Each stocklane-cli test file carries its own copy of the code that runs the tool and collects its exit code, output and errors, and the copies have drifted apart in timeouts, environment and captured fields. I want one shared way of running the CLI in tests, so fixes land once and the tests behave alike.

In the stocktake test, `RunCli` builds a `QProcess` from the system environment and adds `PGPASSWORD` when `ServerTestDatabase::configured()`. It starts the program named by `STOCKLANE_CLI` and waits 60000 ms. It reports -1 for a timeout or a crash and returns stdout and stderr as UTF-8 in `CliRun`. The other CLI tests have near-identical copies. The import one also sets `HOME` and the working directory. The labels one strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and waits 120000 ms. The backup one has no `out` field and no environment setup. These differences are real needs, so merging them into one fixed function won't do, and neither will a flag for each quirk. I'll move `CliRun` and `RunCli` into a shared header. `RunCli` will take an optional callback that gets the environment and the process before the start, and each test will keep its own tweak in a small wrapper.

The shared timeout has to suit the slowest caller, probably the longer 120000 ms wait. The backup test will now get `PGPASSWORD` and an `out` field it ignores, and that needs a look to confirm it is harmless. In this file I only delete the copy and include the header, and every call stays as it is. No new test is needed, but the existing CLI tests should pass unchanged, both with and without a server.